The critical-plane and weld-throat damage routines (uniform zone, weld critical plane, weld throat) each repeat the same boilerplate. Each one opens the report file only when reporting is switched on, otherwise points at a stream that discards everything, and then remembers to flush and close the file on every return path. The three start/peak/end instant columns and the blank padding under them are also written cell by cell, again and again. This is easy to get subtly wrong when a routine is edited or added. I want it tidied up so the reports and computed damage stay exactly as they are today.

Right now each of DamageUWZoneCriticalPlane, DamageWeldCriticalPlane and DamageWeldThroat declares a unique_ptr<ofstream>, fills it from GetFile() only when m_reportSwitch is kWriteReport, builds a local std::ostream over a null buffer, and picks one of the two with a cast to get os for CZuvanFatigueRapport. Every exit that finishes normally then calls ZuvanFatigueAnalysis::FinishReport(file.get(), kTag). The weld throat routine has three such exits, including the refusal path inside the cycle loop, and the uniform-zone routine has two. That is four lines of setup copied three times, plus a raw pointer handed around just so FinishReport can check it for null.

I'll put the file and the discarding stream together in one small object in the ZuvanFatigueAnalysis namespace, ReportStream. It takes the unique_ptr, and Stream() returns the file when there is one, else the null-buffer ostream. Finish(tag) just forwards to the existing FinishReport, so the behaviour of flushing and raising 290 on a short write stays the same, and a compute-only run still does nothing. I keep FinishReport rather than moving its body, because other callers may still use it, and that needs a look. I considered having the destructor finish the report. I rejected it because FinishReport can raise, and raising from a destructor during unwinding would terminate. The explicit Finish at each return keeps today's semantics. If an exception escapes, the unique_ptr still closes the file without the completeness check, just as now.

Lifetime matters here. CZuvanFatigueRapport holds a reference to os, and os refers into the ReportStream, so the report object must be declared before r in each routine. It is, and both live to the end of the lambda. The null-buffer member must be constructed with nullptr in the initializer list, because std::ostream has no default constructor. The header needs memory and ostream included for the member types.

The second repetition is the table rows. The three instants are always written as RowCell(x, 6) three times in a row. Continuation rows either call RowCell("", 6) three times or use a small for loop, and the two forms are mixed inside the same routine. I'll give the report writer InstantCells(start, pivot, end) and BlankCells(count, width) and use them everywhere these patterns occur. InstantCells has to produce exactly three width-6 cells with the same separators RowCell emits. BlankCells(3, 6) has to match three empty width-6 cells. Otherwise the column rulers printed above each table stop lining up. Cells of other widths, such as the empty width-8 and width-10 cells in the uniform-zone detail rows, stay as individual RowCell calls.

Nothing else about the content changes: the messages, the separator lengths, the setprecision and fixed manipulations on os in the throat routine, and the damage totals. Those manipulators still act on the same stream object, so switching the precision on a compute-only run stays harmless. Other routines in the clause that still use the old pattern should probably be moved over too, but that needs checking.

For tests, I'd compare the whole report text of each of the three analyses, on a history with non-zero damage, against the current output byte for byte. I'd also cover the zero-damage early return and the throat refusal path, so that each Finish call site is exercised. A compute-only run (report switch off) should return the same totals and create no file. A short write (simulated full disk) should still fail with 290 through Finish.